In the Qt host kit, a typed character beyond Latin-1, such as Ć (U+0106, code 262), reaches the library as a code the engine reads as Insert. Such characters should arrive as "no key" (0), so the engine never mistakes them for special keys.

Today qthost::hostKeyCode returns the character for printable ASCII, 27 for Escape, and otherwise event.key(). For a letter like Ć, Qt's key code is its Unicode value, 0x106 = 262. That is the engine's Insert. The library also translates a drawing area's key a second time when the event manager reports it, so engineKeyCode is about to keep the engine's own codes (262, 272–279, 304–338) as they are. That makes a raw 262 from a letter indistinguishable from a real Insert.

The fix is for hostKeyCode to return 0 when event.key() is at least 256 and below Qt::Key_Escape, since that range is plain Unicode characters, not Qt's special keys. In this test I pin down that a KeyPress with key 0x106 and text "ć" gives 0. I keep the existing expectations that Up still maps through and that Escape and '+' still work.